The `ifo` commands only know the first title program chain's palette. A DVD title set has several title chains and menu chains, each with its own palette, and `VIDEO_TS.IFO` has a first-play chain and menus. Today there is no way to see them or to change any but the first, and the `.BUP` backup is left stale after a set. I want `ifo show` to list every chain of a file or a whole VIDEO_TS folder, with `--all`, `--pgc` and `--json`. I want `ifo set` to write the chosen chains (`--pgc N` or `all`) and update the backup unless `--no-bup` is given.

The CLI tests in this file assume one palette per IFO. `ifo set` is checked by comparing the output with `BuildIfo(expected)`, and `ifo show` by `ShowText` of a single palette. The loader tests elsewhere read the file as one title program chain whose palette sits at offset 4285, with a second chain that the tool never uses. Once the tool knows every chain, a set on the default file has to leave the second title chain exactly as it was. So the expected bytes become `BuildIfo(expected, KeepSecond())`: the layout has the sample palette kept on chain 2, and only chain 1 carries the new values. This pins down "only the first palette changes" instead of assuming the file has one palette.

For the new behaviour I want a real-looking VIDEO_TS folder built in `SetUp`. It holds a `VTS_01_0.IFO` with three title chains, the third with a different palette, plus two menu language units with one chain each. It also holds an identical `VTS_01_0.BUP`, a `VIDEO_TS.IFO` manager with a first-play chain and one menu, and a stray VOB that must be ignored. A `Line` helper formats "name: hex hex ..." so the expected text reads like the output: "title N", "menu L.P", "first-play", and a "file: PATH" header per file when a folder is given.

For `show`, the test should pin down several things. With `--all`, every chain is printed in order, and at the default level a warning counts the chains whose palette differs from the first ("3 other program chains have other palettes"). A folder lists the manager before the title set. `--json` uses `file`/`pgcs` with `domain`, `lu` and `pgc`, which are null for first-play, and it wraps several files in `files`. `--pgc 3` prints that chain in the old single-palette form, and an absent chain fails with "No title program chain 4". `VIDEO_TS.IFO` without `--all` has no title chains, so it keeps failing as "Not a correct IFO file" rather than printing an empty palette. A folder with no IFO files has its own error. A truncated `VTS_02_0.IFO` in the folder must fail the whole command with nothing on stdout. I prefer that to printing the good files and then erroring, because partial output would look complete. `--all` together with `--pgc` is a usage error, exit 2.

For `set`, the check is byte-exact. I compare every byte of the saved file with the original and require the changed set to equal exactly the entry-5 bytes of the chosen chains. The positions come from `IfoChainPositions(disc)`, and bytes that already held the value are left out. I run four cases: the default touches chain 0, `--pgc 3` touches chain 2, `all` touches all five including the menus, and `--pgc=2 --no-bup` touches chain 1 and leaves the backup untouched. Each case also checks that the BUP matches the new IFO or the original, and that the "Data written to backup file" message appears exactly when the twin is written.

The video manager gets its own check. Set without `--pgc all` must fail with exit 1 because it has no title chains. With `all`, first-play and the menu both carry 108080. An unknown `--pgc` value like "some" is a usage error.

Beyond this file, the IFO builder needs `titleChains`, `titlePalettes`, `menus`, `firstPlay`, `identifier` and `IfoChainPositions`, replacing `secondPgc`. The loader tests probably need updating for the chain list and the menu tables, and the loader and CLI need the chain walk itself. I'll need `<set>` and `<sys/stat.h>` for the changed-byte set and `mkdir`.